The test names that gtest prints and that filters match on are a mix of Spanish and English. Suite names, instantiation prefixes and case labels are Spanish, while the test names themselves are English, so the test output is hard to read for anyone who does not know Spanish. Every reported name should be plain English for the media player, sound player and Chimora suites.

Each media player fixture also readies GStreamer in its own setup. That readying should happen in one place instead of being repeated per fixture.

What the tests check must not change.

In the media player test file, the base fixture `MediaPlayerTest` overrides `SetUp` only to call `Preparar_GStreamer()`. The sound player fixture does the same, and the Chimora process fixture calls `FixturasAudio::Preparar_GStreamer()` at the start of its own `SetUp`. Preparing GStreamer is process-wide state, so doing it per fixture and per test is repetitive, and it is easy to forget in a new fixture. I plan to take the call out of these fixtures. The preparation then has to run once before any test, probably in a global test environment or in the test `main`. I still need to check where that lands and that it covers every executable that links these fixtures. Otherwise the media player tests would run against an uninitialised GStreamer.

With the call gone, `MediaPlayerTest` no longer needs a `SetUp` at all. Its remaining job is to build the player on demand through `Player()` once the test has chosen its output. The default `::testing::Test::SetUp` is enough.

The second need is naming. gtest builds the reported name from the instantiation prefix, the fixture class, the test name and, for parameterised suites, the parameter name. Today these read like `Tipos/MediaPlayerFormatoTest...` or `Casos/MediaPlayerNoRegularTest.../carpeta`.

I will rename the parameterised fixtures:
- `MediaPlayerFormatoTest` becomes `MediaPlayerFormatTest`.
- `MediaPlayerNoRegularTest` becomes `MediaPlayerNotARegularFileTest`, which says what the cases share: the path is not a regular file.
- The prefixes `Tipos` and `Casos` become `Types` and `Cases`.

The `CasoNoRegular` labels feed the name generator lambda, so they appear directly in the output. They become `fifo_without_writer`, `link_to_fifo`, `device` and `folder`. They must stay made of letters, digits and underscores, because gtest rejects other characters in parameter names.

I am deliberately not renaming internal identifiers such as `Evento`, `CasoNoRegular`, `captura` or `Carpeta_De_Prueba`. They never reach the test output, and renaming them would widen the change without helping the reader of a report. The same rule applies in the other suites:
- `ReproductorSonidoTest` becomes `SoundPlayerTest` and `RepeticionTest` becomes `RepeatTest`.
- `ChimoraProcesoTest` becomes `ChimoraProcessTest` and `ChimoraSenal` becomes `ChimoraSignal`.
- `ChimoraLineaDeOrdenes` becomes `ChimoraCommandLine` and `ChimoraPreseleccion` becomes `ChimoraPreselection`, with their case labels translated too.

One detail of the format suite: it has no name generator. Its instances are therefore numbered by position in the value list, and only the prefix and suite name change.

Renaming a fixture class means every `TEST_F` and `TEST_P` that uses it must follow, along with every `INSTANTIATE_TEST_SUITE_P`. A missed one either fails to compile or, for `TEST_P` without an instantiation, leaves a suite that never runs. Derived fixtures such as `RepeatTest` and `ChimoraSignal` must name the renamed bases. Any CI script, ctest filter or documentation that matches the old Spanish names by string would silently select nothing. That is worth a search across the project.

For verification, the tests' behaviour is the specification, so no assertion changes. I want the full run to list the same number of tests as before, under the new English names. The `NotARegularFile` cases should appear as `Cases/MediaPlayerNotARegularFileTest.FailsAtOnceAndLeavesThePlayerUsable/folder` and so on. The media player and sound player tests should still pass now that GStreamer is readied only once, which shows the central preparation really runs first. A filter run of a single media player test is the sharpest check, because it proves the preparation does not depend on an earlier fixture having run.